The desktop build opens the audio device at startup and keeps it open for the whole session. This delays the first picture and holds the device while the game sits waiting at a menu or a question. The device should open only when the first sound is needed. It should close while the game rests and nothing is playing, and the next cue should play normally once the device reopens.

Right now RunDesktop calls audio::StartAudio() before it creates the Platform, so the first frame waits for the device to open. After that the device stays open until shutdown, even during long idle stretches. WaitForTyping is the natural resting point, because the menu, questions and freezes all wait there for keys. I want the device to open lazily on the first cue, off the path that draws the first picture, and to be released from WaitForTyping. The release must not cut off a sound that is still playing, such as a spoken cue that lasts about a second. So the rest call should close the device only when the mixer is silent, and should do nothing otherwise. Closing it unconditionally would clip speech when a prompt follows it.

The awkward case is a cue requested while the device is closed. It must be the cue the reopened device actually plays, not a lost one. A test on the dummy backend should pin down all of this. Play "speakred" and rest while it sounds: the device stays open. Wait for silence and rest again: the device is closed. Then ask for "speakpu" and expect it to play.